The former-connections file does not follow the project's rules for data files. When it is missing, it is created with whatever mode the writer defaults to. When it is saved, it is not tied to the rules the settings file uses: private by default, group-shared when its folder is set up for a group. Checking for the file and then reading it are two separate steps. The store should handle a missing, unreadable or non-plain file the same way the other data files do.

Today LoadFormerConnections calls FileExists, and if the file is absent it writes an empty one with WriteFileAtomically's default mode. Otherwise it calls ReadWholeFile, and on failure it sets keepOldFile_ so the save first moves the old file aside. SaveFormerConnections also writes without giving a mode. The settings file and the data-line files now go through a shared tri-state read, ReadDataFile returning kRead, kMissing or kRefused, and a shared mode choice, DataFileMode. That choice gives the group mode when the folder is setgid and the private mode otherwise. Leaving this store on the old path would make its permissions differ from its siblings. It would also keep the gap between the existence check and the read.

So I switch on ReadDataFile. On kMissing I create the empty file with DataFileMode(path_). On kRefused I keep the current behaviour: set keepOldFile_ and report. On kRead I fall through to LoadRecords. Every save passes DataFileMode(path_) too. I choose the mode from the folder rather than copying it from the existing file. That way a file that was once made with loose permissions does not keep them, and a shared folder gets group access.

The refusal probably also covers FIFOs and devices. KeepOldCopy already skips anything lstat does not report as a regular file, so I rewrite its comment to say that links, FIFOs and devices hold no history. The rename replaces the link itself and never its target.

Tests should pin down these cases:
- A missing file is created empty, with the private mode in a plain folder and the group mode in a setgid folder.
- An unreadable file, or a FIFO at the path, is refused and reported, and nothing blocks.
- After a refusal, the next save keeps a `.damaged` copy only for a regular file.